Every component that needs the Outlook store (browser, editor, calendar tools, special-day engine, sync) has the same store handles spelled out field by field at each construction site, in the main window, the command-line sync and every test harness. Pass them as one shared set instead, so adding a store handle no longer means touching every call.

Today the editor test harness builds its ContactEditor with a BrowserMembers listing five store references (gOlNameSpace, gOlContactFolder, gOlContacts, gSafeContact, gNoRedemption) beside mLetterCode and mContactName. The browser harness, the main window, the tools harness and runSyncCommand do the same long listing, each with its own subset and its own copy of the member variables. The sync command already has a helper that hands out the store members for FtpSync, so the pieces of a common store object exist.

I make BrowserMembers derive from the shared store-members struct and keep only the browser's two fields. Harness derives from StoreObjects, so this harness, which inherits from Harness, can call storeMembers() directly. Deriving the harness is simpler than keeping a separate member and forwarding into it. This harness must still set gOlApp, not the old app field. Tests should confirm that the editor still sees the same namespace, contacts and safe item that the harness set up. References must point at the harness's own storage, not at copies.